Two test files each define their own EnvGuard class, which saves environment variables and restores them afterwards. One takes the names as a parameter and the other hardcodes them. This duplication should become one shared guard, so environment-mutating tests restore state the same way and future tests can reuse it.

The OS test file defines an EnvGuard that takes a vector of variable names. On construction it saves each value with std::getenv, or nullopt if the variable is unset. The destructor then calls setenv or unsetenv for each one. The notification tests have a near-identical copy whose default constructor hardcodes DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. The two copies can drift apart, so a fix to one would not reach the other. I am moving the guard into a shared env_guard.hpp under a testing_env namespace and keeping the name-list constructor, because it covers both uses.

In the OS file a using-declaration keeps existing EnvGuard call sites unchanged. The notification test has to pass its two names explicitly. The restore behaviour must stay identical, unsetting variables that were absent before. A test should confirm that a changed variable and a newly set one both return to their earlier state.